The two table-driven frame-splitter tests, one for H.264 access units and one for MPEG-4 user data staying with its picture, each carry their own copy of the code that joins the units into a stream and turns unit indices into expected frame offsets. The copies have already drifted: the H.264 test re-reads the stream one byte at a time, the MPEG-4 test only two bytes at a time. Both tests should check the same thing, the whole stream and a one-byte-at-a-time read, so that the user-data handling in the splitter, which is being reworked, is covered as tightly as H.264.

Today each test loops over its cases and, under a SCOPED_TRACE, builds a byte stream from the case's units. H.264 calls them units and MPEG-4 calls them segments. Each test records the offset where every unit begins, maps the case's frameStarts indices to those offsets, and compares Starts of the pieces Split returns. Split is called once with a 1 << 20 read size and once with a small read size, both with a 64 << 20 limit. The H.264 test uses a read size of 1. The MPEG-4 test uses 2 and says "read two bytes at a time". Apart from the field name, the StreamKind and the small read size, the bodies are the same.

I am about to rework the splitter's MPEG-4 user-data handling. The check-and-split logic that runs at the next start code and again at the end of the input is being folded into a single SplitAtPendingUserData. Where the input is cut into reads is exactly what can break deferred decisions like that one. A start code split across two reads, or user data ending right at a read boundary, are the cases most likely to expose a slip. Reading two bytes at a time skips every other cut position. One byte at a time reaches them all, and that is what the H.264 test already does.

Rather than change 2 to 1 in one copy and keep two bodies, I'll move the stream building, the offset mapping and both Split comparisons into one helper. It takes the units, the frame-start indices and the StreamKind. Then the two tests cannot drift apart again. The SCOPED_TRACE stays in each caller, so a failure inside the helper still names the case. The one-byte expectation keeps its "read a byte at a time" note, so it is clear which of the two reads failed. The case tables stay as they are. The MPEG-4 table can keep its segments field, because the helper takes a plain vector of byte strings.

What the tests must pin down is that the frame starts are identical whether the stream arrives in one read or one byte per read, for both kinds. For MPEG-4 that means user data that carries the picture's signature stays with the VOP before it. User data without the signature begins the next frame, and this has to hold when the next start code decides it and also when the end of the input does. I still need to look over the MPEG-4 cases to confirm that both of those endings are in the table.